When the synchronised keychain holds several items for the same account id, the copy that is kept depends only on whole-second creation times, so items made within the same second are ordered arbitrarily. The caller also cannot tell whether a removal actually deleted anything. Choosing among duplicates should be stable and follow the order in which the store made the items, and callers should learn whether a remove really took effect.

Today SecretStore::Times carries only created and modified, in whole seconds. When several items decode to the same id, the caller in KeychainItems has nothing finer to go on, so two items made in the same second tie. gnome-keyring names each new item of a collection by counting up from the highest number the collection holds, and it keeps doing so after a restart. That trailing number in the path is an order the daemon chooses and no client picks, so I am adding an optional number to Times. Stores that keep no such count leave it empty. The ordering, after whether an item is named for its id and whether it holds the known account, compares created, then number, with an unknown value sorting last, and falls back to the handle only when neither is kept. The number must be all digits; anything else gives none.

removeItem returns void today. I am making it return true only when this call actually deleted the item. The base class checks that the account exists, and SecretServiceStore returns false when the item is gone, when it is not its own item, or when its check fails. The test fake numbers items in the order it makes them. Tests should pin down that items created in the same second resolve by that number, and that a second remove of the same item returns false.